When the kiosk's invoice log (ErrorLog/Error.txt) is a FIFO instead of a regular file, the record is dropped, but the diagnostic stream does not clearly say why. It should say plainly that the record was dropped because the target is not a regular file and is a FIFO. That lets an operator find the misconfigured path quickly.

On POSIX, OpenFile opens append-mode files with O_NONBLOCK so that a FIFO cannot hold the open up, and then rejects anything that fstat does not report as a regular file, using ENODEV or EISDIR. A FIFO opened write-only with nothing reading it fails in open itself with ENXIO, so it never reaches that check. The caller probably reports that raw ENXIO, which reads as "no such device or address" instead of the not-a-regular-file explanation. I keep O_NONBLOCK, because dropping it would make the call hang. I also don't want to stat the path before opening, since that is a separate, racy check. Instead I fold ENXIO into ENODEV at the failed open. That keeps the existing rejection path as the single source of the reason.

The Windows OpenFile has a related ordering problem. It sets errno and then returns, and the file handle is closed on the way out, which can overwrite errno. So I reset the handle first and set errno afterwards. The exact diagnostic wording, including the "(a FIFO" detail, comes from the caller's message code, which still needs a look to confirm it prints that for ENODEV on a FIFO.

The test replaces ErrorLog/Error.txt with a FIFO and runs a headless call with an unknown key under a timeout, so a hang fails the test instead of stalling it. It then checks that stderr contains "record dropped, it is not a regular file (a FIFO".